The label renderer only hands back its results once the whole stream has been read: every form with its picture, plus a separate list of problems. The print preview and the warnings about elements that fall outside their label need something different. They should receive each form as soon as it is complete, so it can be written out or dropped before the next line is read. They also need a way to get the element boxes without painting, at the same positions the drawing gives. Separately, a malformed command carrying a very long number must be reported as a problem, with no numeric overflow.

Right now `Desenhista` takes a `std::vector<Problema>&` and always builds a `QImage` with a `QPainter` for every form. Problems pile up in one list and forms in another, and the caller gets both at the end through `Renderizar(...)`. The new preview draws one row at a time and keeps only nearby rows painted. The warnings code wants each element's box, `dentro`, type, data and error, but no picture. Neither caller should wait for the whole stream, and neither should pay for a picture and a font it will not use.

I plan two callback entry points. One paints and the other only measures. Each calls back once per form and once per problem, in stream order. I pick callbacks over a "don't paint" flag on the existing `Renderizar` because a flag alone would still buffer everything. It would also lose the interleaving between forms and problems, which the preview needs to attach a problem to the right row. Inside, `Desenhista` takes an `AoProblema` callback and a `pintar` flag. With `pintar` false the image stays null and the font is never created, but every box and problem goes down the same path. `Renderizar` can probably stay as a wrapper that collects, so existing tests keep passing. The warnings module uses the measuring path, and `AvisoDoElemento` is applied per element as forms arrive.

The first test pins the ordering. The stream has a form, a junk line, a second form, then a bare `\x02L` with no end. For both painting and measuring, the events must be form A, the problem the test expects at line 9, form B, and the problem at line 18. The image must be null exactly when not painting. That catches any path that defers forms to the end or that paints when asked only to measure.

The second test checks that measuring and drawing agree. It uses `kArroz`, a short EAN-13, and a rotated text, which gives four elements in total. Type, `caixa` and `dentro` must match pairwise, and the third element must be `TipoElemento::Erro`. Rotation and barcode failure are the cases most likely to diverge if the measuring path skips anything tied to the painter, since barcode widths and text metrics are computed there. Any metric that currently comes from the painter has to come from somewhere that does not need one.

While I'm in the malformed-stream table, I'll add `Q99999999999` and `H12345678901234567890`. Each should yield exactly one problem whose text contains "desconhecida", and nothing should overflow while the digits are read. The number parsing for these commands still needs a look, so that it bails out or saturates instead of wrapping. The table already checks the problem count and message, so that is all these two cases need to assert.